When the self-extracting stub runs with its output going to a pipe or file rather than a terminal, it still draws progress over the lines using terminal control codes. This clutters captured logs. Non-terminal output should be plain, readable lines without any progress redraws.

The ExtractsIntoTheCurrentFolder test runs the package through RunCommand with stdin from /dev/null and captures its output, so the stub's stdout is not a terminal there. Today the test only checks the exit code, the "Extract To:" line, the extracted files and that no stored.raw appears in the test directory. Whatever progress display the stub draws, probably a percentage inside brackets refreshed with an erase-to-end-of-line sequence, lands in that captured text unchecked. The stub needs to check whether its output is a terminal before drawing progress, and print plain lines otherwise. I still need to find where that progress is written.

In the test I'll assert that the captured output contains neither "\033[K" nor "%]". Checking both the control code and the bracketed percentage catches a redraw even if one of them is written differently. This existing test already runs the non-terminal case, so it is the natural place to pin this down. A separate test for terminal output would need a pseudo-terminal, so I won't add one here.